When Burn is pressed, the dialog records a serial number as used in the INI file before the burn worker has even read its image file. If the image cannot be read, or the worker fails to start, a number is used up although nothing was burned. A number should be taken only once the image is ready, and still before any word reaches the device.

Right now OnBnClickedBurn calls TakeNumberForBurn on the UI thread and sets m_strBurnSerial and m_bBurnCounts before CreateThread. The worker copies the serial at its start and reads the image later, so an early return there wastes a number. I want to move the step into BurnDevice, right after the image is read. Recording the number from the worker itself would be wrong, because the dialog's thread owns the INI file and shows the refusal warnings. So the worker sends a new message with SendMessage and waits. The dialog's handler fills m_strBurnSerial and m_bBurnCounts, and a zero reply makes the worker clear m_bBurning and stop. TakeNumberForBurn loses its out parameter and sets both members itself, including for a held device being burned again. While the send is pending, the UI thread must never wait on the worker, and the close path probably needs a look for that.

A refusal warning now appears mid-burn. Device changes held under it must not run OnDeviceChange when it closes, so HandleHeldDeviceChange returns early while m_bBurning is set. OnBurnFinished then posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, which needs dbt.h. I still need to check whether that path clears m_bDeviceChangeHeld. Tests should pin down four things: an unreadable image leaves the INI number unchanged, the number is recorded before the first word is written, a refusal ends the burn, and a device unplugged during the warning is handled after the burn.